Pick-list columns are never aligned by what they hold. Numeric columns should sit to the right and everything else to the left. Codes made of digits and dots should stay on the left. If B_M defines no columns, the pick list should fail with a clear error instead of showing rows nobody can tell apart.

Today the header only exposes pick_columns. The closure that turns expression text into a cell lives twice: as cell_of inside the pick-columns code and as cell_closure in the record card. texts_of is also private to the record-card file. I'm moving all three behind this header, as expression_cell, align_by_value and texts_of, so the pick list, the record card and probably the small editor can share them. I'm also renaming the pick_columns parameter to b_m, since it is always the B_M variable.

align_by_value only touches columns left at Align::Auto. It runs each cell once and sets Right for numbers and Left otherwise, so a numeric-looking code stored as text stays left. A column without data goes left too. Running the cells means the caller's table must be selected, so EDITORVS wraps the call in an AreaSelect on the caller's area. The record card sets Left explicitly, which keeps it out of this rule. EDITORVS also rejects an empty column list with EG_ARG. Tests should check number vs. digit-string alignment, that explicit alignments are left alone, and the empty-B_M error.